Transfers do not carry file modification times. A retrieved file should get the time the server has for it, and a sent file should keep its own time on the server. Users also need to be able to turn this off, from the local and remote lists' context menus. The choice should be remembered between sessions, like the binary/ASCII and auto options are, and it should default to on.

OnInitialUpdate already reads Options/Binary, Options/Auto and Options/Timeout from CSettings, defaulting the first two to 1. It sets the type buttons from them. WriteOptions stores the same keys back. I'll add Options/KeepTimes the same way, default 1, so the member m_bKeepTimes matches what was saved. The toggle is a checkable QAction that both lists add to their context menus. CreateKeepTimesOption connects its toggled signal to set m_bKeepTimes and call WriteOptions. That brings QAction into this file's includes.

The catch is ordering. If the action already exists when OnInitialUpdate runs, calling setChecked with a stored value that differs from the action's current state fires toggled. The handler would then write the options back during start-up, for a value that was only read and not changed by the user. So I wrap that one setChecked in a QSignalBlocker scoped to the block. Another option would be to create the action only after the settings are read, but I'd rather not depend on call order. The binary and auto buttons are set without blocking. This file doesn't show how they are wired, so whether they have the same issue still needs a look.

A test should check that each context menu ends with "Keep modification times" after Select All, both with and without a selection. A settings round trip would help too.